The scenario driver's "neu" step copies by hand what the program does at start-up: the start year, Pi, the save and option flags, then the start dialog and the new game. The app does the same sequence separately, so the two can drift apart. Scenarios should start a game exactly the way the program does, with the options a missing settings file gives.

Right now the "neu" step sets s.Jahr to kStartjahr, s.Pi from atan, Supersav and Flag01 to kAus and Flag02 to kAn. It then calls startdialogSpielen, which closes the start dialog with "Los geht's !" and starts the new game. The app's programmStart does similar work in its own order: it reads the options, sets Supersav, the year and Pi, shows the splash, then calls NeuesSpiel. I want both paths to go through one engine-side pair of steps in engine/startup/befehle.h. The first, programmstart, takes the Spielstand and the options. The second, spielBeginnen, takes the Spielstand, the Zufall and a callback for the dialog. In the driver the callback is the start dialog; in the app it is the splash.

Because of that, startdialogSpielen loses its job of starting the game and becomes startdialogAusfuellen, which only fills in and closes the dialog. The cmath include goes away. I still need to check that a default-built Optionen gives Flag01 off and Flag02 on, the same as a missing settings file. A test should show that a "neu" scenario ends in the same state as before, with the random draws in the same order.